A render or player that has to stop at an order position has no way to learn, before stepping the sequencer, whether the next block begins a new position. So it either overshoots by a block or has to guess with its own arithmetic. It needs an exact forecast of the position the next step will leave. That forecast must hold through the song and past its end, at any tempo.

Today sequencerStep adds kBlockFrames to sampleAccumulator and, once it passes rowLength_, moves to the next row. It advances songPosition when that row ends the pattern. A caller only sees the new songPosition after the step has already rendered the block. I want a const query, positionAfterNextStep, on Sequencer. It has to use exactly the same float arithmetic and the same comparison as the step: accumulator plus kBlockFrames, strictly greater than rowLength_, and rowCounter + 1 equal to rowsPerPattern. If it computed frame counts from samplesPerRowAt instead, rounding would drift, and it could disagree by a block. An estimate like that is fine for checking ranges, but not for stopping.

The test should step a sequencer for many blocks and assert before every step that the forecast equals the songPosition that step leaves. It should run at two tempos, one fast and one slow, and cover the tail after the last position. Positions keep advancing there, so the test should also demand a minimum number of position changes. Otherwise it could pass without ever crossing a boundary.